The owner-drawn menu popup and the other hand-painted controls manage GDI objects by hand. Every brush, pen and font needs its own create, select, restore and delete call, so a missed cleanup can leak or leave objects selected. Drawing code should release these objects on its own.

Today MenuPopup keeps a raw HFONT created by MakeMenuFont and deleted in the destructor. OnDrawItem selects it into draw->hDC and has to remember to select the old font back. OnMeasureItem does the same dance around GetDC/ReleaseDC. The Fill, Outline and Line helpers each create a brush or pen, use it and delete it, and PropSheet2::OnPaint repeats that pattern with two pens plus BeginPaint/EndPaint. I want to route all of this through the shared wrapper in framework/win/dc.h. A Font member owns the font's lifetime. A DC object restores whatever was selected into the context when it goes out of scope. Fill and line drawing take a colour directly. So the header now holds a Font, and DrawSeparator and DrawItem take a DC& in place of an HDC.

The subtle edge case is in OnMeasureItem. The DC must be destroyed, and the font selected back out, before ReleaseDC returns the window's context, so I scope it in an inner block. The button class gets the same Font member, with GetFont returning font.Get(). Its constructor and font setup, and the rest of DrawSeparator and DrawItem, probably need a look to match. A test should check that the measured text width and the painted output stay the same. It should also check that the GDI object count does not grow across repeated menu tracking and paints.